gzip_unwrap only handles a file with a single member. Concatenated gzip files, and files with zero padding after the data, are legal gzip and common in practice, but today they come back as bad data. The reason is that the size and checksum are always read from the final eight bytes and then compared against the first member alone. Such files should decode to the members' data joined in order, with each member's size and CRC-32 still verified. Trailing zero bytes should be accepted as padding, and any other trailing bytes should still be rejected.

Today gzip_unwrap checks the header at the start and sets end to length minus the trailer size. It reads ISIZE from the last four bytes and inflates everything between the header and end as one deflate stream. It then requires the output to equal that ISIZE and its CRC-32 to match the word at end. With two members, the inflater stops after the first member's final block, so the output is only that member's data. That output is then compared against the last member's ISIZE and CRC, which fails. Zero padding fails for the same reason, because the "trailer" is then padding. The real problem is that the code never learns where a deflate stream actually ends.

So the inflater has to report how much input it consumed. I'll add deflate_inflate_used next to deflate_inflate, with the old function forwarding to it. It computes the count from the bit reader as r.pos minus the whole bytes still buffered (r.count / 8). A byte that has only been partly read counts as used, which is right because a final block ends mid-byte and the trailer starts at the next byte boundary. I could instead look for the next 1F 8B after the first member, but those bytes can occur inside compressed data. Only the stream's true end is unambiguous.

With that, gzip_unwrap becomes a loop. For each member, I check the magic, method and flags, find the header end, and inflate from there. The trailer sits at start plus used, and at least eight bytes must remain for it. The member's ISIZE must match what it produced. After each trailer, if everything left is zero, the file is done. Anything else has to parse as another member, so stray bytes or a truncated member give COMPRESS_BAD_DATA.

Sizing needs care, because callers size the destination from a first call. The last trailer's ISIZE is exact for a single member but only a lower bound when there are several. I keep the early return of COMPRESS_DEST_SMALL when capacity is below it, along with the expansion sanity check against DEFLATE_EXPANSION_MAX, now measured from the first header to the last trailer. After that, members decode into whatever room remains. Once room runs out, output is counted rather than stored: I pass a null destination when room is zero, and accept COMPRESS_DEST_SMALL from the inflater. At the end, *size holds the full total and the result is COMPRESS_DEST_SMALL if the total exceeds capacity, so a second grow-and-retry gets everything.

There are a few edge cases. The CRC can only be checked when the member's bytes were actually stored, so it is checked only when the member's inflate returned COMPRESS_DONE. An empty member produces nothing, so its CRC is taken as 0 without reading dest. A running total above 0xFFFFFFFF is rejected, since the result size is 32 bits. Callers that grow the buffer probably need no changes, but the natives are worth a look to confirm they loop while DEST_SMALL keeps coming back and don't assume a single retry.

Tests should run the unwrap the way the natives do, starting with no buffer and regrowing to the reported size, for up to three runs in all. Cases to cover are two members, an empty member in the middle, zero padding after the last member, non-zero trailing bytes, and a second member cut short. Each should give the concatenated output or COMPRESS_BAD_DATA as appropriate. Flipping a bit in the second member's CRC must fail, which shows that each member's checksum is checked on its own.